Breaking a long text into lines is far too slow and memory-hungry. Each line-break suggestion shapes and segments everything from the line's start to the end of the text. So a text of many lines costs roughly the square of its length, and every one of those long suffixes lands in the engine-wide shaping cache. That cache is capped only by entry count, so a few large requests can hold a lot of memory for the engine's lifetime. I want line breaking to cost about the length of each line, and the shaping cache bounded in bytes.

Today `FontSet::suggestLineBreak` takes the full text and a `start`. It shapes `text.substr(start)` through `shape`, builds a `Wide` of that suffix, and measures widths from there. The layout probably calls it once per line, so each call redoes shaping and ICU segmentation of the remaining text, and each suffix becomes a new key in `shaped_`. The cache only clears when `shapedCapacity` entries are reached, with no regard to size.

I'll change the `TextFont` interface so that it hands out a typesetter for one text and kerning. The typesetter shapes once, collects line and grapheme boundaries once, and sorts glyphs by cluster into prefix sums of advance plus kerning. Measuring a line from its own start then becomes a difference of sums, so a line gets the same width wherever the text around it begins. That is why I'm doing this rather than just caching harder under the existing call.

In `shape`, I'll estimate an entry's bytes from its key, glyphs and runs. Entries over an eighth of `shapedBytesCapacity` are returned without being kept. The cache clears when either limit would be passed, and I'll use `try_emplace` so bytes are counted only when an entry is actually inserted, since another thread may have stored the same key meanwhile.

`FontAtSize`, the test font and the layout caller all have to follow the new interface; the caller needs a look to make sure it builds one typesetter per text. Tests should check that the byte limit on text counts all runs of all lines together, and that text just under that limit still lays out into the expected lines.